When the project list file cannot be written, the failure passes silently. Only JSON conversion errors reach the log, and not the reason the write failed. A failed write should be logged as critical with its cause and the file's path, so problems on disk can be diagnosed.

Today writeListFile and initFileList call NoCacheFile::saveToFile and ignore its boolean result. The only thing logged is an ajson::exception, so a write that fails for an OS reason leaves nothing behind. addRecentProject does return the result, but it logs nothing either. I will put the write behind one helper in the list-file module. It clears errno, calls saveToFile, and on failure logs "saveToFile error: " with std::generic_category().message(errno), or "unknown cause" when errno stays zero, followed by the path. Then all three callers go through it, and recentlist no longer needs hxcutils.h. Reading errno only works if saveToFile leaves it set when it fails. That still needs a look, and the fallback text covers the case where it doesn't. initFileList keeps showing the rows it read even if the save fails.

For the test, I make the list file a symlink to a target whose name is 250 characters. The writer's temporary file name next to it should then be too long. The test checks that the "File name too long" line is logged exactly once for listFilePath(), and that the row a.ptr7 is still shown.